Position lists keyed by package name, provides, conflicts, dependencies and groups are maintained separately in several places, each with its own insert, remove and dedupe logic. The resolver and the reverse-dependency index should share one way of keeping these lists sorted and free of duplicates. Lookups should hand back lists the caller owns. Group member lookup should read from the index that actually holds group data. Results must not change: the same queued packages, conflicts, dependents and group members, in sorted position order.

Today the resolver keeps its own helpers. `index_add` puts a position into the sorted list at its `lower_bound` slot. `index_drop` removes a position with `std::remove`, but it goes through `map[key]`, so dropping a key that was never queued leaves an empty entry behind. Separately, `index_reverse` dedupes by checking `at.back() != i` while it appends. That is a second hand-rolled version of the same idea. I want `queue_keys` to use the shared `key_insert`/`key_erase` pair, and the reverse index to append with `key_add` and then finish with `key_sort`. Whether `key_sort` also removes duplicates, as the old `back()` check did, still needs a look.

Callers such as `conflicting_with`, `exchange` and `dependents` bind `const positions&` to whatever `index_get` returns. Binding to a temporary would be lifetime-extended and so would still work, but a reference into the map would break if the shared map type stops handing out stable references. Holding `positions` by value makes ownership clear and removes the question. It costs a copy of a small vector. `exchange` only reads `empty()` and `front()`, so a copy is fine there.

`group_members` currently asks `scope_sync_index()` for `by_group`. I'm switching it to `scope_group_index()` so the group lookup depends on the index meant for groups. The fallback that scans all of `SYNC` stays for when that index is absent. It is worth checking that `scope_group_index` is built in every scope where the sync index was.

Tests should pin down the following. Queueing and unqueueing keeps positions sorted and unique. Erasing an unknown key doesn't disturb later lookups. `conflicting_with` and `dependents` return the same sorted positions as before. `group_members` yields the same members whether or not the index path is taken.